When the chord changes, the strum generator keeps the old chord's strings ringing until a later stroke happens to strike them again. If the pattern skips the beat where the chord changes, or the first new stroke is only a bass note, old and new harmonies smear together. A real guitarist's hand leaves the old grip as soon as the chord changes. Strings the new grip does not hold at the same pitch should stop, while open strings that stay chord tones ring on. This should also happen when playback changes chord on a beat the pattern leaves out.

A muted strum should behave like a left-hand mute: it stops the strings it strikes and the strings above them, and lets the strings below ring.

Bass II should play a proper alternating bass (the fifth, or the root when the bass is the fifth) on a neighbouring string, even when no voice of the voicing holds it.

Today `setVoicing` just overwrites `voicing_`. A sounding note ends only when a new stroke reaches its string, since each stroke ends that string's old note before its own. So after a chord change, strings the new stroke does not touch keep sounding the old chord's notes. `stringOf` derives the string from the voice index plus `voicing_.firstString`, which says nothing about where the grip really holds a pitch. Bass II in `selectSingle` just takes another ordinary voice.

I plan to make `setVoicing` out of line. It marks `handMoved_` when the voicing differs from the current one. The release then happens either in a new `moveHand(Millis at)`, which song playback calls at the chord change, or at the next stroke, whichever comes first. `moveHand` does nothing if the voicing did not change. Releasing happens through `releaseMovedStrings`, and `keeps(string, pitch)` decides whether a sounding string survives: it does if the new grip holds the same pitch on that string, or if the string is open (`isOpenString`) and its pitch is still a chord tone. Deferring the release to the stroke rather than to `setVoicing` lets the timestamp come from the stroke when no explicit move arrives.

To know which string each voice is on, `stringOf` now reads each voice's own `string` field. Bass II can be a voice of the voicing (`alternateVoice`), or else a note of its own on a free string, tracked in `alternateSounding_` so that it is released too. `muteStrings` handles muted strums, and `moveBassFinger` handles the alternate bass finger.

Tests need to cover three cases. A switch from E to A at a Bass I stroke stops exactly 47, 56 and 59, and keeps 64, 52 and the open low E ringing alongside the new A bass. A mute-down strum leaves only 40 and 47 sounding. The existing re-strike test now strikes the same grip, because a changed voicing would release the strings first.